Two clone commands fail late or quietly. `read -o` pointed at a folder that does not exist runs the whole transfer from the repeater and only then fails to save, so the user waits for nothing. `write` with a partial file sends it without warning, and every byte it lacks comes from the factory image. A bad output path should fail at once. A partial write should ask for confirmation, and `--yes` should still let it through.

Right now the read command builds the document, runs PrepareClone and the transfer, and only at save time finds the file can't be written. So the user sits through "Now reading…" for a result that is lost. I'll call the existing CheckOutput("read", *out) before NewDocument and return its status on failure, which should be 74 with a "does not exist" message. I could check the parent directory myself, but CheckOutput already exists and keeps the wording and exit codes in line with other commands. In the test I'll check the status, the message, that "Now reading" never appears, and that it all finishes well under 5s.

For write, document->UserAreaCoverage() already gives covered and total. When coverage isn't Complete(), I'll ask through Terminal().MessageBox with YesNo after PrepareClone and before the "writing" banner. Anything other than Yes returns Cancelled. I expect that to be status 1, and with no terminal it should count as no. The test uses the one-record patch and expects "holds 1 of the 6496 bytes… the other 6495", no "Write to repeater" text on refusal, and status 0 when run with --yes.